The equalizer only works for MPEG audio today. Ogg and any other non-MPEG source play flat, whatever the user sets on the band sliders, preamp or enable switch. A test even states that Ogg plays "without the equalizer". Users expect the equalizer to shape every file they play, not only MP3s. The wanted outcome: non-MPEG sources are equalized with the same settings as MPEG. Changing the sliders during playback takes effect smoothly, without clicks. Seeking does not carry stale filter state across the jump. MPEG playback keeps its existing subband equalization and is never equalized twice.

Right now the only equalization happens inside the MPEG decoder. BeginPlayback calls CreateMpegDecoder, and ComputeSubbandGains stores per-subband gains that the decoding thread reads. Any other source's PCM goes straight into SubmitBlock, which runs only the widen, bass-shelf and echo effects before output, so the equalizer settings never reach it. I want a PCM-domain equalizer held in the EqualizerBlock alongside the decoder. I'll start it in BeginPlayback with the source's channel count and the output rate, and apply it in SubmitBlock ahead of the effect chain. That placement means it sees the same bits and length the effects do.

I won't make the PCM equalizer universal, because MPEG is already equalized in its subbands, and running both would apply the gains twice. So I'll check the current source's kind: for SOURCE_MPEG_FILE and SOURCE_MPEG_STREAM I stop the PCM equalizer, and for everything else I start it. The PCM path then probably has to treat a stopped state as a pass-through, since SubmitBlock calls it unconditionally.

Settings changes arrive on another thread through PlayerSetEqualizer under decoderLock. Rather than take that lock for every block, I'll bump a generation counter there. The playback side compares it with the generation it last consumed, and only on a mismatch copies the settings under the lock and glides toward them, so a slider move doesn't click. HandlePendingSeek already clears the echo and bass history, so it should clear the equalizer's filter state too. EndPlayback should stop it next to DestroyMpegDecoder. The band-plus-preamp decibel sum with its ceiling should be shared between the subband gains and the PCM path so both compute the same levels. The Ogg sample-for-sample test can no longer set a loud equalizer and still expect output identical to Tremor, so that setup comes out. A new test should check that a non-neutral equalizer audibly changes Ogg output, and that MPEG output isn't changed twice.